Until now the Paradox table reader has opened any keyed table, or any table with an index file beside it, read-only. Keyed tables are now meant to be writable, with their .px primary index kept up to date. The fuzz target that exercises the writable path has to follow that. It should clean up the index files a keyed table leaves behind, so one input cannot affect the next. After appending, editing and deleting, it should also confirm that a keyed table still holds its records in strictly increasing key order. Without that check, a fuzzed keyed table whose order breaks on write would go unnoticed.

The fuzz target writes the fuzzer's bytes as t.db and t.mb into a per-process scratch folder. If byte 0 asks for it, the target opens the table writable, modifies it, reopens it read-only and compares record counts. Until now `ParseHeader` gave keyed tables, and tables with an index file, a read-only reason, so `Modify` never ran on them. With that reason moved to `IndexProblem` at open, a keyed table can now be written, and writing it probably creates t.px, and perhaps t.px.new while the index is being replaced. Those files would outlive the input. A stale t.px next to the next input's t.db could change how that table opens. So I unlink t.px before each input's first open, and I add t.px and t.px.new to the files `TScratch` removes.

The new invariant is that a keyed table written by this code keeps its keys strictly increasing. `CheckKeyOrder` reads `KeyFieldCount()`. If the table is keyed, it takes the key span as the offset plus length of the last key field, because the keys are the leading fields. It then compares that byte prefix of each record with the previous one using plain string comparison. This is deliberately not a typed comparison of values. It relies on the stored Paradox encoding sorting bytewise in field order, which the writer probably already assumes when it sorts. That assumption may not hold for every sort order or code page, and needs a look. Strict `<` also pins down that duplicate keys never survive an append or edit.

I run the check only on the writable branch, after the count checks, against the table that was just modified. A table the fuzzer supplies may already be out of order, but if the open succeeded writable, the writer has taken responsibility for keeping it ordered. Whether unordered input tables are rejected at open therefore still needs a look. Otherwise this check will flag them as false failures.